When a set is initialised but no chain of pieces is found, the dialog's 3D-curve output still writes or loads a result: the handles alone, where they were built. It should quit with an error, as writing the result polygons file already does.

Today `writeResultPolygonsFile` refuses to write when `m_Piece` is non-empty but no cage path holds a piece. It decides this through a file-local helper, `hasSynthesizedChain`, which checks `m_cagePath` with `std::any_of`. `CDLG_3DCurve::onOutput` has no such guard. It goes straight on to `collectOutputPieces` and outputs whatever it finds. In the no-chain case that is only the handles, which is not a real result.

Rather than copy the lambda into the dialog, I'm moving the check onto `SynthesisContext` as a const member. The explanatory comment goes with it to the header, and `<algorithm>` is included in its source. Both callers then use the same test. In `onOutput` the guard also has to check `hasSynthesis()` first, before touching `synthesis()`. Its error message says nothing is written or loaded. A test should pin down that an initialised set with all cage paths empty is refused by both paths, and that a set with a chain still produces output.